A clock mini-game can be set up so that it can never be solved: its arrows name no hour hand, or no minute hand when there are two arrows. Nothing in the log says so today. The game should log a line naming the settings file and the missing hand.

Today ReportUnreadSetting works out the settings file's name inline. It takes ResourceRequester::Current() and falls back to "Mini-game settings" when that is empty, and nothing else can reuse that choice. The clock mode now needs the same file name for its own line, which warns when the HOUR_HAND or MINUTE_HAND arrow is missing. Copying the ResourceRequester lookup and fallback there would let the two messages drift apart. So I am moving that logic into a free function, SettingsFileName(), declared in the header next to the reporting helpers. ReportUnreadSetting keeps its exact format string and arguments, only taking the name from the new function.

The edge case is an empty requester, which must still give "Mini-game settings". A test should pin down both branches. With no file named, the unread-setting line must begin "Mini-game settings: ". With a file named, the line must begin with that file's name.